Once the host can hold several libvirt connections, some of them may be unreachable. When that happens, the application's VirtualMachines list silently leaves out those machines, and scripts cannot tell a complete list from a partial one. Clients need to learn which connections, by URI, are missing, and `list` should ask for this.

The application object today exposes Version, VirtualMachines, UsbDevices and Windows, among others. Nothing in them says whether VirtualMachines is whole. HostConf now takes `connect` once per connection, so there can be several. If one connection is down, its machines simply disappear from the list. I want a string-array property ("as") on the application class, next to the other application properties, that lists the URIs of connections that cannot be reached right now and is empty when the list is whole. I am choosing this over overloading VirtualMachines or failing the whole read, because one dead connection should not hide the reachable machines.

The host serves it from `c.backends.machines->unreachable()`. That property has to go into the registry array, whose size rises from 24 to 25, and into the host's property rows. The scripting side needs a reader built on `readProperty` with `replyTexts`. The list tests should pin down that `list`, including `--hide`, requests Application.UnreachableConnections exactly once and only after the per-machine reads.